Two groups of functions misbehave. With a range argument, `sub_string` and `extract` return nothing when the end falls before the start, so `1..=0` is empty; it should take the element at 1, as their offset-and-length forms would. Separately, string `pad`, string `replace` and array `pad` can produce output far larger than their inputs while being charged almost nothing for it. String `pad` also builds its result one copy of the padding at a time, checking the size limit only as it grows. Output should be charged by its size.

Today `sub_string_range` and `extract_range` go through `range_rule`, which clamps the end to the size and returns an empty span whenever the start is at or past the end. That is right for slicing, but these two functions should treat the range as a start plus a length. So I want a separate `raised_range_rule`. It raises a negative start to 0, raises the end to the start, and treats an open range as running to `INT64_MAX`. It adds one for `..=` only when the range is closed and the length is below `INT64_MAX`, so nothing overflows. Then it hands off to `offset_rule`, which probably clamps to the element count.

On cost, string `pad` appends `padding` in a loop and checks `max_string_size` after each copy. A one-character padding makes that one append per character, and nothing is charged for what is made. I'll work out the whole copies and the leftover characters up front. I check them against the limit using division, so `copies * padding.size()` cannot overflow, and refuse before building. Then I charge `added / BYTES_PER_OPERATION`, reserve the space, and fill it with a doubling `append_copies` rather than a loop per copy. `replace` gets a charge on its result size, and array `pad` gets one on the number of new elements through `ELEMENTS_PER_OPERATION`.

Tests should pin down several things. `sub_string("hello", 1..=0)` should give "e", and extract should act the same way. A negative start should act as 0. Open ranges should run to the end. `pad` should produce exact output when the padding is multi-byte and splits partway through a copy. A huge `pad` length should fail with DataTooLarge before anything is allocated.